The routing tests check frame behaviour with missing panes in two separate places. One test checks that requests to panes that do not exist yet are answered and change nothing. A second test checks that timeline-bound messages are dropped until the panes are created. Both are about the same situation, so a reader has to look in two places for one rule. Please merge them into a single test about missing panes, with the same checks and the same expectations. The clip's own path should be used throughout, not a second copy of the path string.

MissingPanesAnswerOneAndNothingChanges runs against a frame that already has some panes. Its last check is that a whole-movie PreviewClip without a video clip, sent to the timeline pane, comes back as E_FAIL. TimelineBoundMessagesWaitForThePanes, further down the file, destroys the frame and recreates only the frame window. It asserts panesCreated() is false. It then checks that PreviewEnded, PositionMarker, PlayingState, TrackEmptied and ClipToTimeline all get 1 back. It checks that FileGone sends nothing to the host and leaves statusFile() unchanged. Last, after CreatePanes(), it checks that the timeline starts empty and that ClipToTimeline now returns 0 and puts one clip on the voice track. Both tests cover the frame while panes are missing, so they belong together, following the first test's name.

I plan to add the second test's body to the end of the first and delete the second test. The other option is to keep two tests and rename one to make the split clearer. I prefer one test because the rule is a single rule. The same kind of merge is being done elsewhere in the suite: the edit menu's fit joins the ruler and zoom test, and the animated picture check joins the skin images test.

In the merged body I also drop the separate path string "/v/voice.wav" and pass clip.path() wherever the path is needed: the HostStatus wParam, the FileGone lParam, and the statusFile() comparison. The value cannot then drift from the clip's path. ToWParam and ToLParam take the address of clip.path(). That only works if path() returns a const reference to a stored QString, not a temporary, so I need to confirm that in CMediaFile before I rely on it. The clip is declared before the loop and stays alive for the rest of the test, so the pointer stays valid for every send.

Moving these checks later in one test adds a few concerns. The first half of the test may already have left records in the host, but host.clear() runs right before FileGone, so the host.sent.empty() check only sees what FileGone sends. The frame is destroyed in the middle of the test. The fixture's teardown and its timeline() helper already had to handle a recreated frame in the old test, so that should still hold. I should still confirm that timeline() resolves to the pane made by the new CreatePanes() call, not a stale one.

The merged test should pin down the same rules as before. Before the panes exist, each timeline-bound message gets 1 back and does nothing. FileGone leaves both the host and the status file alone. Once the panes are created, the timeline is empty and ClipToTimeline returns 0 and adds exactly one voice clip. No message check is weakened or dropped in the merge.